The program should remember its window placement, theme, visible panels, watches and breakpoints between runs. Demo mode keeps debugger.ini untouched, so the demo needs its own remembered session. Its startup log line should tell users where that session is kept, not only that debugger.ini is left alone.

Today demo_start points the config at the bundled demo firmware and sources and makes the config read-only. It then logs that a simulated CMSIS-DAP v1 or v2 probe and an STM32F405 board are in use and that debugger.ini is left untouched. Once sessions are remembered, the demo still must not write debugger.ini, so its watches and breakpoints go to a separate demo_session.ini, probably opened by the session code according to demo_active(). Someone reading the log should learn that the demo's state is kept there. Otherwise a watch that returns in the next demo run looks as if it came from nowhere, or as if debugger.ini had been written after all.

The only change needed here is to extend the message text. I split the literal into two adjacent string pieces so the format stays a single %s argument and the probe choice keeps working as before. main must now call demo_start before the window is created, so the session can be opened first. A test should check that a demo run leaves debugger.ini as it was, and that the watch and breakpoint come back from demo_session.ini on the next start.